When the model folder accepts no new file, as in a shared installation, a store falls back to rewriting the model file in place. If the program is killed or the machine fails partway through, the file is left torn: neither the old version nor the new one. Every in-place store should be recoverable, so that the next start-up finds the file whole in one version or the other. Whatever recovery data is kept belongs in the player's own state folder, not the game's, and must be gone once a write completes.

Today `DiskFiles::write` tries `replaceAtomically` first. That path writes a locked temporary file named ".<name>.mav-edit.XXXXXX" beside the target, copies over the replaced file's mode and owner, fsyncs it, renames it over the target and fsyncs the folder. It is atomic. But when `mkostemp` fails with EACCES or EPERM and the file already exists, `write` falls back to `writeInPlace`. That opens the target with O_TRUNC and streams the bytes into it. Between the truncate and the final fsync the file holds only part of either version, so a kill there destroys the player's model file. The truncate alone, before any byte is written, is enough to do it.

Recovery needs a copy of enough state to finish or undo the rewrite. That copy cannot sit beside the target, because the reason we are writing in place is that the folder refuses new files. So the journal goes into a folder the player owns. The XDG state directory fits: it outlives a restart and holds no documents. I am adding a static `DiskFiles::DefaultJournalFolder()` that takes `XDG_STATE_HOME` and appends "/mav-edit/journal". If that variable is unset or not absolute, it uses `~/.local/state` instead, since the XDG rules say a relative value is to be ignored. `DiskFiles` then takes the journal folder in its constructor. It also takes a mode, `Journal::Kept` or `Journal::OffForTests`, so that the store loop can show that the kill test really fails without the journal.

The write machinery is growing a second mechanism with its own start-up repair. So I am taking `write`, `removeWriteLeftovers` and the helpers only they use out of this file: `writeAll`, `writeTarget`, `mayWrite`, `currentUmask`, `takeOverAttributes`, `writeInPlace`, `replaceAtomically`, `isTemporaryOf`, `removeUnheld`, `writeFailed` and the temporary-name constants. They probably go into a unit of their own next to the journal code. With them go the last uses of flock and of cstdio here, so `<sys/file.h>` and `<cstdio>` can be dropped. `read`, `move`, `remove` and `lastModified` stay here as they are. Where `write` ends up, I still need to check that every caller builds `DiskFiles` with a journal folder. That means the application, the store loop and every test fixture that owned a default-constructed `DiskFiles`.

There are edge cases to get right. The journal folder may not exist yet and must be created for the player, not inherited from root. The test helpers now give each dropped-root user a state folder of its own for this reason. A journal left by a killed write must be found and applied by the next start-up before anything reads the model. Once a write completes, the journal must be gone, so a clean run leaves an empty folder. The atomic path needs no journal at all. Separately, the current `write` resolves the path's letter case through `ResolveEntryCase`. Saving "notizen.txt" could then overwrite an existing "Notizen.txt" on a case-sensitive file system. The moved write should probably stop doing that for targets the user picked by name, and I need to look at how the changes dialog reaches it.

The tests have to pin all of this down. In the ownership test, with the folder set to 0555, the in-place write must still succeed and leave the journal folder empty afterwards. The crash test runs the store loop as an unprivileged user against a read-only model folder. It stores values of different lengths, "7" and "12345", so that every byte after the row shifts, and kills the loop repeatedly. After each kill, the next start-up must leave the file equal to one of the known versions, whole, with no journal left over. That same test, run with the journal switched off, should show torn files. That proves it can detect the failure.

The loop helper gains a user parameter and drops to that user between fork and exec using only plain system calls. It exits with status 3 if it cannot, so a silent run as root cannot mask a permission difference.